Skinned windows need their controls painted in the skin's own looks, for example push buttons, check and radio buttons, and sliders. Controls placed inside a skinned container such as a group box must get the same treatment as controls placed directly on the window. Today a container's children are only tagged with their window and never get full registration. The group-box title font should also be read the same way as the font of every other skinned control, so their text stays consistent.

When `SkinContainer` handles a group box, it stores the title's family, pixel size and style bits through two helpers local to this file. `FontPixels` takes the pixel size when one is set, or else converts the point size with `kStandardDpi` over 72 points per inch. `FontStyleBits` turns bold, italic, underline and strikeout into the `kFontStyle...` bits. The function then calls `SubclassChildren(index, control)`. That pass only tags skinnable direct children with Hw_FuID, adds them to the window's skinned controls, and hooks change signals for edits, lists and combo boxes, so that their veiled background repaints.

The new control painters need the same font reading for button and check-box captions. Keeping a private copy here would let group-box titles drift from the rest, so I'm moving the conversion into a shared control-font helper. The container then takes name, size and style from it. The helper must give the same results the local code gives now, both for pixel-sized and point-sized fonts, or existing titles will change size.

The container should also run the same registration pass that `SkinWindow` runs, instead of the old tagging pass. That way buttons, check and radio buttons, and sliders inside a group box get their records and filters just like window children. Setting `fullRender` and installing `ContainerEvents` afterwards still follows the pass. Tests should cover three things. First, a group box's title name, size and style match before and after for both kinds of font. Second, a push button inside a group box ends up with a button record under the right window. Third, `Destroy` restores that button's filters and properties.